The spectrum plot has several display faults in small windows and in the composite view. In a narrow window the frequency-axis labels run into each other, because wide labels centred on close ticks still touch. In the coherence pane, a level marker's read-out says "dB" whenever trace A uses a dB scale, even though coherence is a plain ratio. Erasing a marker leaves gaps in the grid lines. In a short window the overlay legend rows crowd together. Redrawing a trace also does more work per update than it needs to. All of these should be fixed.

Today `LevelToHeight` reads the amplitude scale on every call. That means `m_scaling->AmpScaleType`, `PlotTop` and `PlotRange`, and for the log-magnitude axis two `log10` calls. `BuildTracePoints` calls it once for every column where the bin changes, so a wide window repeats the same setup hundreds of times per redraw. I want to split it in two. One step reads the pane's scale once into a small mapping object, and a call on that object turns a level into a height with exactly the arithmetic used now. `LevelToHeight` then becomes a thin wrapper over the two, so its callers and its clamping to 1..H behave as before. The failure cases stay the same: a log-magnitude axis with no positive span, or a decibel range that is not positive, still gives false. The linear branch still repairs a non-positive `PlotTop` to 1. `BuildTracePoints` builds the mapping before its loop, and when that fails it returns early, so the previous polyline stays, as it does now.

Frequency labels are thinned from the right, but only by comparing tick offsets against a gap of 30, or 300 when printing. A label is drawn centred on its tick, so two texts can overlap even when the ticks are far enough apart. I'll measure each label's text with the real font. The screen uses a client DC. For printing I need the printer DC, so `ScaleForPrinter` has to remember it. A label now keeps its text only if both conditions hold: the tick gap still passes, and the kept label's left edge stands at least the gap clear of this label's right edge. When no DC is available, the width is 0 and the test falls back to the old offset rule. I save and restore the DC state around selecting `m_font`.

In bar mode, the `fallen` lambda takes the previous points by value and returns a modified copy, which allocates on every redraw. It should write into a member buffer instead, reserved with the other point arrays in `AllocatePointArrays`. The curve build buffer, which is probably used elsewhere, gets reserved there too.

`EraseMarkers` paints each marker's triangle, stem and label box in the background colour. The grid redraw that follows only clips to the bounds of the old traces, so the grid stays broken wherever a marker used to be. I'll have it return the area it painted. For each marker that covers the triangle and stem, roughly x−3 to x+4 and y−20 to y+1, plus the widened label box, all clipped to the pane. `RedrawPane` then adds that area into the region where the grid is drawn again. Both marker routines should also skip their setup entirely when no marker is enabled; at present they only check that the settings block exists.

In `DrawMarkers`, the dB suffix depends only on the amplitude scale type. It must also require that the pane is not pane B, because the coherence pane uses a fixed ratio scale. The overlay legend uses a fixed 16-pixel row pitch. It should use a pitch member that defaults to 16. The layout code that shrinks it for short windows still needs a look.

Tests should check several things. A coherence-pane marker box's widest run of marker colour should match the plain text width plus 4, not the width with " dB". Frequency-label ink should never crowd together across window widths and axis kinds. Overlay controls for both traces should never overlap over a range of window heights, with 16-pixel rows in a tall window. Screenshots of small composite and narrow windows would also help.